Consolidation currently stores a second, encoded copy of every mesh's normals next to the normal values. The copy only exists so the record writer can read it. That means extra memory per mesh, and the channel data has two parallel lists that must stay in sync. Consolidation should keep only the normal values, and the record writer should produce the encoded form when it writes. The written output must stay byte-for-byte the same.

Right now ConsolidateNormals runs ConsolidateSorted on the normals. It then resizes channels.encodedNormals to match channels.normals.values and fills it by calling EncodeNormal on each value. In the writer, MeshRecordView holds normals as a Span<format::EncodedNormal> over that vector, built through SpanOf. The writer's other lists are already computed on read: FilePositions applies ToFileAxes per index, and there are similar wrappers for texture coordinates and colours. Normals are the one case that needs a precomputed buffer.

I'll add a matching view, EncodedNormals. It holds a pointer to the Point3 values and a count, and its operator[] returns EncodeNormal(normals[i]). It follows the same size()/operator[] shape as the other views, so whatever reads the record view should accept it unchanged. That removes the last user of Span and SpanOf, so both go, and the writer now includes encode_normal.h. On the consolidation side, the encoding loop and its include are dropped, encodedNormals leaves MeshChannels, and the header comments are updated to match.

Each element is encoded once per read instead of once up front. If the writer reads an element more than once, the work repeats, but it stays cheap per element. When hasNormals is false the view stays default: a null pointer and a zero count, as before. A test should compare written records, with and without exportNormals, against the current output, and should include an empty normal channel.